In an update run, a column computed by an expression cannot see the row it is updating. Only the keys are read, so the columns the update leaves alone have no value to refer to. An expression should see the row as it will be: the values set in it plus the row's own values of the other columns. Without that, expressions referring to untouched columns give wrong results.

Today the row-by-row update reads only the keys. KeySelectStatement builds "SELECT K1,K2 From table" plus the condition, and each row's values are then generated fresh. An expression that refers to a column outside the update's set therefore sees nothing of the actual row. The cause is that the key query fetches too little. The plan is to let KeySelectStatement take an extra list of columns to append after the keys, for example "SELECT K1,K2,C3 From table". I give it an empty default so the set-based path and other callers keep their form. Reading the columns in the same query keeps the rows fixed before any UPDATE runs. A separate query per row would lose that and cost a round trip per row.

Edge cases are in the caller. It reads extra columns only when some set column is an expression. It skips keys, set columns, Other-family types such as LONG and RAW, and anything at or beyond RowValueCapacity. The stored width per row becomes keys plus the read columns, and the row total has to be divided by that width. The generator needs to fill RowValues from those values, and columns that are neither set nor read should be NULL. A test should check the SELECT text with and without `alsoRead`, and that an expression sees an untouched column's value.